When a voice message is fetched from the server, the phone saves the file and raises the voice-message event, but the call log never shows that call. The message should also appear in the call log as a call the answering machine took. The entry should carry the caller's number in normalized form, the caller's name and the time. This keeps the call history in line with what the user hears in their messages.

Today FolderSink opens a file in the folder, writes the received data, and on close does one of two things. It deletes an incomplete address-book download, or it posts EV_VOICEMESSAGE when a voice-message fetch completes. The DataFile passed to Open holds the caller's details, but the sink keeps only the path it builds, so by Close that data is gone. That is why nothing reaches the call log. My fix is to store a copy of the announced DataFile in a member during Open. Then Close can read the calling number, callerName and time.

I put the logging in Close, not in Open, because only a fully received message should count as a call. An aborted fetch must not leave a stray entry. I rewrite the condition as an early return: anything other than a completed voice-message fetch leaves after the file is closed. The address-book cleanup above it runs as before. The log is found through phone_.calls().callLog and may be null, so I skip the append when it is absent and still post the event. The entry gets duration 0, since nothing was actually answered live. Its flags are kLogAnswered and kLogAnsweringMachine, and the number goes through NormalizeNumber so it matches other log entries. This needs the call_log and target_text headers.

A test should fetch a voice message to completion and check three things: one log entry with the normalized number, name, time, zero duration and both flags; no entry on an incomplete fetch; and EV_VOICEMESSAGE still posted when no call log is attached.